Automated tests can read geometry and result values from the app through messages, but they cannot check what a view actually renders at a given pixel. They also cannot tell whether a tool start that follows an unsaved document change records that change as its own undo step. Both should be checkable so rendering and undo behaviour can be pinned down.

The app answers test queries through WM_APP messages. APP_MSG_VIEW_PIXEL and APP_MSG_RESULT_VALUE already exist with their own handlers, but nothing returns the colour a view draws. I'll add one more message after WM_APP + 26. Its wparam names the view and its lparam is a MAKELPARAM client point with y measured from the top. It returns the COLORREF at that point, and -1 when the point falls outside the view, so a test can tell "outside" from black. A ViewColour(view, pixel) method sits next to ViewPixel and ResultValue. Its body and the dispatch in the window procedure still need writing, and it probably has to read back the rendered framebuffer.

SetModified today sets only modified, and that flag means "unsaved". A tool start that wants to fold a pending document change into its undo step can't use it, because saving clears modified without undoing anything. I'll set a separate changed flag alongside modified. The tool-start code then checks it, records the step, and clears it. I still need to find where tool start happens and add that consumption there. A test should show that an edit followed by a tool start gives exactly one undo step, and that a pixel outside the view returns -1.